The options dialog shows "V746" as the DVM1 model when no model is stored, but start-up drives a K500 in that case. A user who opens Options on fresh settings and just clicks OK to confirm the port ends up silently switching to a V746 driver. A plain OK should keep the model that start-up uses.

LoadActiveInstrument reads the "DVM1" setting with a default of "K500" and builds the driver from it. FormOptions reads the same key on its own, with a default of "V746", and puts that into Combo_DVM1. With nothing stored, the dialog therefore shows a model the program is not driving, and OK writes it back. The cause is two separate reads with two different defaults. I could change the literal in the dialog, but then the two defaults could drift apart again. Instead I'll give both places one shared reader, StoredInstrumentModel, declared next to LoadActiveInstrument in the header. LoadActiveInstrument will call it, and so will the dialog. The opening test's expectations for "nothing saved" and "saved port absent" then change to "K500".

A new data-driven test should cover fresh settings, a stored K940, a stored V746, and an unknown model name such as "Bench 7". In each case it opens the dialog and checks the combo shows the expected model, which is the stored value or "K500" when nothing is stored. It then clicks OK, confirms no dialog appears and the stored value is the model shown, and calls LoadActiveInstrument. Finally it checks the active driver's description. For the unknown name that should be the V746 driver, which is probably CreateInstrumentDriver's own fallback.